The remote interface can set a supply's voltage and current, but it has no way to set the over-voltage and over-current protection thresholds, even on supplies that can take them. Remote clients should be able to send set/ovp and set/ocp. These should be judged the way set/voltage and set/current are: on the same grid, against the channel's ratings, with the same refusals for a running sequence, a full queue or no supply. A supply that cannot take thresholds should refuse them as unsupported. A threshold above a configured output ceiling but within the rating must still be accepted, because it never raises the output.

The remote judging today knows the setpoint topics, memory recall and the output switch. Each one becomes a supply line or a refusal, and the table-driven RemoteJudgeTable suite pins these cases down through JudgeRow entries built from context helpers such as Identified(), Ka(), SequenceRunning(), Waiting() and NotIdentified(). The supply side is gaining OverVoltage and OverCurrent command kinds. It is also gaining a protectionLimits capability and the lines SOUR:VOLT:PROT and SOUR:CURR:PROT. The remote layer needs to route the ovp and ocp topics onto those kinds and to say Unsupported when the context lacks the capability.

The key rule is where a threshold differs from an output setpoint. It is checked against the rating, so 30.01 V on the 30 V supply is AboveRated. It is not checked against the ceiling: the Identified() supply has a 24 V ceiling, yet 26.005 V must pass and round to 26.01. Rounding follows the same grid as the setpoint, which the milliampere case on Ka() shows: 1.2345 becomes 1.235. I should reuse the setting judgement from the settings layer rather than write a separate check in the remote code. The settings tests already expect NoProtectionLimits there, and that refusal probably maps to RemoteRefusal::Unsupported here.

For tests I want a WithThresholds helper that sets context.protectionLimits on any base context, defaulting to Identified(). That lets the refusals that must win still be combined with the capability. Those are a running sequence, a full queue at kRemoteWaitingLimit, and no identified supply at all. The id carried in an object payload must survive both acceptance and refusal, as p1 and p2 show. A non-numeric payload such as true must give NotANumber, and a negative value must give Negative.

The ordering deserves a closer look. The no-supply case uses WithThresholds(NotIdentified()), so the capability flag is set, but NoSupply must still come out rather than Unsupported. Sequence and queue refusals likewise come ahead of the value checks. I will add these as a separate Thresholds instantiation of the existing suite, so the existing Payloads table stays as it is.